The id set and id map no longer keep an ordered view and should not be walked with a plain range-for. Replay corpus checks must still compare compromised, unsound and restoration ids in ascending order, so that every readable receipt keeps matching its expected report.

Right now `hex_list` range-fors over an `IdSet`, and the restorations check range-fors over `out.standing.restorations`. Both rely on the containers handing back ids in ascending digest order. That order came from a lazily built ordered view, which the container tests used to force with `begin()`. That view is going away. Reads now come either from `sorted()`, which returns ascending ids (or, for the map, pointers to entries), or from an unordered visit. The corpus stores compromised and unsound as ascending hex lists and compares them to these vectors element by element. A loop in hash order would make the comparison fail or flake.

I could sort the hex strings in the test itself. Ascending lowercase hex sorts the same way as ascending digests. But the production serializers and the text, JSON and Python renderers are all switching to `sorted()`. Using `sorted()` here too keeps the test on the same path as the code it checks. Each restorations entry yields `entry->first` and `entry->second`. The nested `IdSet` goes through `hex_list`, so it is sorted as well. The expected restorations are read in the corpus object's order, so the test pins that restoration entries replay in that same order.